The inotify parser tests are split more finely than they need to be. The case of a name that fills its whole length without a terminator is a separate test with its own buffer setup. It belongs with the kernel-layout decoding test. Folding it in keeps the suite smaller without losing any coverage.

At present, DecodesKernelLayout builds a buffer with the Append helper, runs ParseInotifyBuffer and checks the masks and names of four records. NameFillingItsWholeLengthHasNoTerminator then declares a fresh buffer and result and covers a different layout detail: an eight-byte name in an eight-byte length slot, followed by a second record. The two tests share the same helper and setup pattern. The second one is really another property of the same decoding, so I want it as a further step in the first test rather than its own TEST.

To fold it in, I reuse the existing buffer by clearing it and reassign r instead of declaring new variables. A comment marks the step. The assertions stay the same: both records parse, and the first name comes back as exactly "exactly8" without spilling into "next". A fatal failure earlier in the test now hides this check, which I accept as the cost of merging.